On GTK, a plan printed to real paper in landscape does not land where the print preview shows it. The page comes out shifted several millimetres off the position the preview promises, and a label printed by its track ends up somewhere else on paper than on screen. Most papers have a deeper bottom margin by default, so ordinary landscape prints are affected. The printed page should sit on the paper exactly as the preview shows it, in every orientation, so that what a user checks in the preview is what they get from the printer.

Today OnPrintPage fits the grid size to the page with FitThisSizeToPage, builds the view with pageView, and draws, in colour or through drawGreyPage. It draws the same way for the preview and for the printer. The preview is right. The printer is not, and the fault lies in how GTK and wx each handle the printable-area origin. GTK moves the device origin into the printable area by the margins that sit to the left of and above the page as it is turned. On a landscape page those are the paper's bottom and left margins. The wx toolkit then moves the origin back by the paper's left and top margins, whatever the orientation. When those margins differ, the two moves do not cancel, and the page drifts by the difference.

I will work out that leftover per axis and undo it with dc->SetDeviceOrigin before the view is built. I will do this only when not IsPreview(), since the preview is already right. The margins come from the GtkPageSetup of the live GtkPrintContext. I reach it through the printer's print dialog data and then the native wxGtkPrintNativeData. For each orientation I choose which paper margins GTK treats as "into" x and y: bottom/left for landscape, right/bottom for reverse portrait, top/right for reverse landscape, and left/top for portrait. The error is that minus left/top, converted from inches to printer pixels at dpiX and rounded. Applying one dpi to both axes assumes square printer pixels, which I think is fine. Fixing this inside wx, or in the transform that pageView returns, is not in my reach here. Shifting the DC origin keeps the fix local, and all the drawing code stays the same.

For this the printout has to know its printer, because wxPrintout gives no route to the GTK context. So the header gains a printTo(wxPrinter&) setter and a printer_ pointer that starts out null. Whatever runs the Print command will need to call it before printing. I still need to find where that happens. Each lookup step can fail: no printer, a non-GTK native data object, no context, or no setup. In every such case I return a zero offset, so drawing behaves as it does now. On non-GTK builds the function is a no-op, and the GTK headers are included only under __WXGTK__. I also move GetPPIPrinter to before the view is built, so the dpi is ready when I set the origin.

A unit test cannot see this, because only a real GTK print job shows the offset. The test will drive the actual Print command: answer the options dialog, confirm the GTK dialog through xdotool, and let a print server whose default queue writes a PDF take the job. It then renders page 1 at 72 dpi and checks that the label sits where the preview puts it. With no server available, the test skips.